Mount front ends can't read the mount's axis positions (and the pier side with them), sync to a known sky position, or abort a slew through the control interface. These are needed so a front end can drive the mount. A position read must never disturb a move that is under way.

The sequencer's LinkState covers connecting, encoder reads, calibration writes and settings storage, but nothing stands for a pending position read. RequestDispatcher::awaits only treats a few states as awaiting a reply, and a read reply would otherwise be mistaken for something else. I'm adding a distinct state, AxisReadSent, so the 0x1F reply can be decoded and handed to onAxisPositions together with the positioner's pier state. I'm not reusing the side-of-pier move states, because that reply handling would be wrong here.

The dispatcher starts a read only when the state is Idle, so it can never displace a move's acknowledgement or poll. A busy link just skips the request. A reply can be lost, which would leave the link stuck in AxisReadSent, so I give up after kAxisReadTicks (4) heartbeats in onTick and return to Idle. Tests should pin down several things: a read is skipped when the link isn't idle; a reply yields the decoded steps plus the pier state; the timeout restores Idle at exactly the fourth tick. Sync and abort also need message builders and control overrides.